On the box-front and pack-accessory labels, text printed next to a barcode, or near the label's right edge, can run into the bars, their quiet zone, or off the label. Long reference codes, descriptions and size pictures spill over. Scanners then misread the EAN-13 and the printed labels look broken.

The layout code needs to know where a pasted barcode actually landed: the box it was painted in, where the dark bars sit inside that box, and how wide one module is. With that, the texts and pictures beside a barcode can be kept short of the bars and their quiet zone.

Today `paste_barcode` and `paste_barcode_vertical` are fire-and-forget. They snap the width, or the height for the standing case, to whole device pixels per picture pixel via the `snapped_*` helpers, then call `paint_picture` and return nothing. The vertical variant bottom-aligns by shifting y by `height_mm - h`. Callers therefore have no idea where the ink went. They can only guess from the nominal box, and the nominal box is wider than the snapped one and includes the white margins of the picture.

I'll have both functions return a small `PastedBarcode` value holding the painted box, the rectangle of dark pixels mapped into that box, and the mm size of one picture pixel. That last value is the module size, since the pictures are drawn one module per pixel; this probably needs a check for rotated pictures. To find the dark region I scan every pixel and take the bounding rect of those with `qGray` below 128. Then I scale it by box width over picture width and box height over picture height. This is cheaper to reason about than having every barcode generator report its own bar extents.

`quiet_left_mm(modules)` subtracts that many modules from the left bar edge. If no dark pixel was found it falls back to the box's left edge. Edge cases: a null picture gives an empty bars rect. A zero-width or zero-height picture gives a module of 0 rather than dividing by zero. An all-white picture also yields empty bars. Callers must adapt. The box-front frame stores the EAN-13 result and narrows its texts against the quiet zone, and the pack accessory label uses the standing bars' left edge. Both rely on a `print_text_within` on the surface. Tests should check the mapped bars rect for a picture with known white margins, the bottom-aligned box in the vertical case, the module size, and the fallbacks for null and blank pictures.